On Windows, creating a marketplace time zone fails because the date library finds no zone database: Windows has no zone files of its own. The program ships its own tzdata folder beside the executable, and it should be used there. When the database cannot be read, users should get a clear Romanian error message rather than a raw library exception.

Right now the TMarketplaceTimeZone constructor calls date::locate_zone directly. Any failure, including the tz database being absent, is caught and reported as "Fusul orar … nu este cunoscut". That is wrong on Windows, where the library has no system zone files to find. I want the database location fixed once, before the first load: on Windows, point date::set_install at a tzdata folder next to the program. The library opens files by narrow names, so I convert ProgramFolder() with NarrowPath. A function-local static lambda runs this exactly once and is thread-safe. I then call get_tzdb and turn a failure there into its own message, "Fusurile orare nu se pot citi", so an unreadable database no longer looks like an unknown zone name.

I keep locate_zone on the database returned by ZoneDatabase, inside the existing try. The build presumably has to include NarrowPath, and the installer needs to ship tzdata beside the executable; both still need a look. Tests should check that a known zone resolves, that an unknown name gives the "nu este cunoscut" message, and that a missing tzdata folder on Windows gives the read error.